When an AES-encrypted S/MIME message from OpenSSL is received, it decrypts to the right text, but the content-encryption algorithm comes back as unknown. AES-128 and AES-256 should be identified and shown by name, the same way 3DES and RC2 already are.

In the MessagesOfOpenssl table, enc_aes128 and enc_aes256 already expect the body "Hallo Bob, signiert." with no error. Their last column, though, is -1, which reads as "algorithm not recognised". The RC2 cases get 1, 2 and 4, and signed_encrypted (3DES) gets 0. So the algorithm mapping probably only knows the 3DES and RC2 OIDs. I'll add the AES OIDs to it, returning 5 for AES-128 and 7 for AES-256. That leaves 6 free, probably for AES-192. I'm extending the existing enumeration rather than adding a separate way to report the algorithm, so the values stay in one ordered sequence.

The mail-level test also needs the two AES messages. They should show the inner message and the names "AES (128-bit)" and "AES (256-bit)". For these messages, GetContext(VARIANT_FALSE) should not return S_OK, the same as for enc_rc2_40. I'll match them by the "enc_aes" prefix. The tests should fix both the numeric codes and the display strings.